The sources do not follow the project's formatting style. Include blocks are not sorted: the live application header sits before the client headers. Some lines are longer than the column limit. Wrapped expressions put the binary operator at the start of the next line instead of the end of the previous one. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

This file, the SVG callbacks for the OPC live layer, has three spots that break the style. First, the include of zovOpcApplication.h comes before the client header zovOpcVQTag.h, which breaks alphabetical order by path. Second, in delimitedText the quoted-item append wraps with a leading `+`. Third, Svg_WriteToTagInt puts its whole ternary on one line that runs past the limit. I am applying what the formatter produces rather than hand-tweaking. That means moving the include after the client one, moving the `+` to the end of the wrapped line, and breaking the ternary before `:` with the branches aligned.

The same pass runs across the other sources too. It expands one-line function bodies, splits case labels from their returns, trims comment padding, and moves `&&` to line ends. The effect is that the whole tree converges on one style. None of this touches logic. In particular, Svg_WriteToTagInt still calls WriteToTag with false and 0, and still returns E_FAIL when there is no alias. The existing tests just need to keep passing after the reformat. A format check in CI would be what actually pins this down.